On large puzzles, play gets slower as the piece count grows, even when only one piece or a small group is being handled. A tick, a drop, a turn, a click, a join or a band selection all cost time in proportion to the whole table, and the connected percentage is recounted from scratch on every join. The cost of play should instead follow what actually moves or changes. Group moves and selections, joins, the finish, the percentage and keeping pieces on the table must all behave exactly as they do now.

Today almost everything in this file walks every piece. `tick_pieces`, `drop_all`, `finish_turns` and `queue_turn` loop over `piece_count()` each time to find the few that are carried or turning. `pick_up_group` and `toggle_group` find a group's members by scanning the whole table for a matching id. `join` scans the table twice: once to rename both old groups and once to reposition the members. `landed` calls `deselect_all`, which is another full scan, then `connected_percent_update`, then `keep_on_table`. Clicks call `deselect_all` even when nothing is selected. A table of many thousands of pieces pays that on every frame and every click.

The other side now offers the structures I need. There is an active list, read with `pieces_active` and filled by `piece_touch`, holding the pieces the next tick and frame look at. Group rings give `group_members` in ascending order. `group_join` merges two groups and counts the connections it adds. `connected_percent_refresh` works the percentage out from those counts, and `keep_active_on_table` applies the on-table correction only to dropped pieces on the active list. So the plan is to route every loop here through those and to touch whatever I change. `pick_up` touches the piece, so anything carried is on the list, and that is what lets `queue_turn`, `drop_all`, `finish_turns` and the tick walk only the active list. `toggle` touches too, since a selected piece looks different. `join` touches every member it moves. `select_loose` changes many pieces at once, so it calls `pieces_touch_all` rather than touching them one by one.

I could keep a full membership count of the selection, but `toggle` is called from many places. A cheaper counter is enough. `g.selected` rises whenever a piece becomes selected and resets to zero in `deselect_all`. It is an upper bound that may overstate the true count after deselections, but it is never zero while something is selected. `deselect_some` skips the scan when it is zero, and the clicks and `landed` use it.

There are some edge cases. In `tick_pieces`, a join during the walk adds pieces to the active list. I take the count once before the loop, so those additions land beyond the walk and are not processed twice; the comment should say that. `group_members` hands out a list that stays valid only until its next call. In `join` I call it once, after `group_join`, with `q` as the anchor, so the new group includes both sides. In `band_select`, pieces of a group I already toggled carry `mark`, so I skip any marked piece up front, and the old `mark == 0` branch becomes a plain else. Loose pieces are never marked there, so they still toggle.

Code outside this file that writes group ids by hand needs `groups_link` afterwards. Tests that set up a carried piece directly have to call `piece_touch`, as the carry helper now does, or the tick will ignore it. Whether other callers of the old full-table functions also need touching probably deserves a look.

A test should put pieces down one at a time at their solved places, in a scattered order, so groups merge from many directions. After each drop, every piece's `group_members` must equal the set its group id implies, and `group_size` must match that set's size. The incrementally counted percentage must equal what `connected_percent_update` recounts. A frame with nothing moving must leave the screen clean. At the end the whole puzzle should be one group of 12, `finished` should have been called exactly once, and every piece should sit at its place.